The clock-hands test compares two frames taken on different idle passes. Between passes the simulation moves on and the cab pitch can shift the panel, so the "without clock" frame may differ from the "with clock" one by more than the clock. The face rectangle is also assumed rather than checked. The test should isolate exactly what the clock draws.

Today the test takes the "with clock" image after one AppIdle, hides the clock, and runs AppIdle(2000.0) for the "without" image. It then scans a 50 x 50 rectangle at 7, 295 + panelShiftY for black hand pixels. The second pass advances the state, and panelShiftY can change during it. The composed frame probably reflects the shift set at the end of the previous pass, not the current one. So the two images may not show the same panel, and the rectangle built from panelShiftY after the second pass may not match either frame.

Rather than tune timings, I take the view from s.cabView(), assert it exists, and call compose and present on s.scene myself for both images. Only the clock's visibility differs between them. I then read the clock sprite from the scene and assert it is at x 7 and y 295 + panelShiftY. The face rectangle uses that sprite's y, so the test checks that the clock follows the panel and scans where the clock really is. The hand-counting loop stays as it is.